When many documents cannot be merged, the question dialog lists them all in one message. With around thirty names, the dialog outgrows the screen, and the closing question and the answer buttons end up out of sight. The list should scroll, by mouse and by keys, while the question and the answers stay visible.

Today MessageQuestion sets the title and text on the message label and then adds the button row below. The question being asked sits at the end of that same text. A long list of names therefore pushes both the question and the buttons down and past the bottom of the screen. I want the message to scroll inside a bounded area, so I wrap it with MessageScroll::wrapMessage. The question itself then has to move out of the scrolling text. I give it its own word-wrapped, centred, plain-text label in the frame layout, placed just above the button row, and expose setClosing and closingLabel(). The label stays hidden unless its text is non-empty, so existing questions that set no closing look the same as before.

The caller that builds the unmergeable-documents question needs to pass its question through setClosing rather than appending it to the message. A test with thirty unreadable files should check several things. The dialog fits within 600 pixels and within the screen. Every name appears in the message. The scroll area is visible and has a positive maximum, and PageDown scrolls it. The closing label and both buttons lie inside the dialog. A short message should show no scroll bar.